The grid merge trusts each part too much. Today it only checks that a part's condition ids match the list in its sidecar. A part whose rows were edited after its run, or one paired with another run's sidecar, still merges. So does a part whose series count or seed disagrees with its settings. The merge also checks only how many conditions the parts hold, not that they are the design's conditions.

Its messages print paths, labels and reader errors as they are, so odd bytes reach the terminal. I want merge to refuse such parts with clear, escaped messages. The merged sidecar should also record a digest of its rows and settings, so the merged file can be checked the same way later.

Right now readPart reads the part and its sidecar and maps each statistic label. It parses the rows and refuses on a reader error or a torn tail. Its only check on content is that the block ids equal `p.sidecar.conditions`. Later, collectConditions compares the number of distinct ids with `designConditions`. Nothing ties the rows to the run that made them. A hand-edited row, a sidecar copied from a sibling run, or a wrong `nSim` all pass. Reader errors are also printed without `kWhere`, while other messages have it, and labels, paths and messages go to `err` raw.

I'll put the real checks in a separate unit so run and merge can share them. That unit computes a SHA-256 over a fixed settings preamble plus the rows after the header line. It also walks the blocks against the sidecar, checking each condition in its listed place and the replications and seed its settings imply. That gives a `TableProblem` with line and column. I could extend the id comparison inline, but the run side needs the same digest to seal sidecars. One definition keeps the two from drifting. For the design check I'll replace the bare count in collectConditions with a call that looks at the actual conditions gathered from the rows against the first part's sidecar. That catches parts from a different design that happen to have the right count.

Order matters in readPart. The reader error and torn-tail refusals stay first. Next, if the file's format version differs from its sidecar's, I hand the blocks back unchecked. A later step probably already reports format mismatches across parts, and checking rows against settings of another format would only give a confusing message. Then come the row checks, then the digest.

Older sidecars, from version 0.1, carry no `rows_digest`. Refusing them would strand finished runs. Instead I print a note saying only the settings and design hash back them, and go on. When the digest is present and differs, the message says the rows from line 2 or the sidecar settings changed after the run, or that the sidecar is another run's.

Every refusal in readPart goes through one `refuse` helper. It escapes the whole message with `printableText` and returns `kExitInput`. That is why `kWhere` becomes a `std::string`: messages are built by concatenation before escaping. Unknown labels use `quotedExcerpt` so a long or strange label is cut short. The part file is now read with `kInputLineLimit` as well. In gridMerge I set `sidecar.rowsDigest` from the merged text before writing, so the output passes the same check as any part. The sidecar parser also needs to validate the new field's shape, and the run side must seal its sidecars. I'll check both.

Tests should cover these cases. An edited row value and a swapped sidecar are each refused with the digest message. A wrong series count is refused at the right line. A sidecar with no digest merges with the note. A set of parts from another design with the same count is refused. A label or path with control characters comes out escaped. And the merged output's sidecar digest must verify when that output is fed back in as a part.